On a shared server database, a desk cannot tell who else is working. The operators window shows only the stored operators, not which desks are connected or who is signed in at each. The lists of records, loans and spare phones also stay stale until someone refreshes them by hand, even when another desk has just written rows. The operators window should show every connected desk with its signed-in operator, this desk first. On a server, the lists should be able to follow other desks' writes as they happen. A file database should keep working as it does now.

The SQL dialect interface is where engine differences live. Today it covers reading rows, opening forward-only row sources and batch writing. Nothing in it can tell a caller who is connected, or tell a desk that rows were written elsewhere. On PostgreSQL, the side reader connection always calls itself "brenvik-reader", so the server cannot tell desks apart. I want three virtual operations on the dialect. signIn records the operator on the connection so the server shows it, and the sign-in has to survive the connection being opened again. desks lists connected sessions, each desk and operator once, with `own` marking this program's connection. listen opens a dedicated connection that hands out change notices.

The notice side needs two plain types. ChangeNotice carries the table, a row count and whether the write was our own. NoticeConnection exposes a socket() handle the UI can watch for readability, plus take(), which throws SqlError when the connection drops. I keep the socket-plus-take shape rather than callbacks so the caller decides when to drain notices and when to reconnect after a server restart. DeskSession sits beside them.

SQLite gets no-ops: signIn does nothing, desks returns an empty list, and listen returns nullptr. OperatorStore::signedIn can then fall back to this desk alone when desks is empty. The PostgreSQL side encodes desk and operator into the application name, which must fit the server's limit, and decodes the names of other programs as they are. Tests should pin the desk-name round trip through encoding and truncation. They should also check that a foreign application name is listed unchanged, and that our own session sorts first.